The board has no clock of its own, so anything it records over time, such as the GPIO waveforms we want to dump, has nothing steady to stamp events with. Host time differs on every run, and the pinned system time is a calendar date, not a timeline. I want a board clock in nanoseconds since power-on. With real sleep it should follow the host's monotonic time. With virtual sleep it should move only by the pauses made and by explicit advances from C (`vboard_clock_ns`, `vboard_advance_clock`) or C++, so runs repeat exactly. Reset should start it again at 0. Separately, a `debug` echo path that contains blanks and is followed by a comment should be covered by a test.

Today the board tracks time in two ways. One is a pinned or host SYSTEMTIME. The other is a window of recorded pauses, which may or may not be waited, depending on virtualSleep. Neither gives a monotonic offset from power-on that a waveform recorder could use. I am adding a BoardClock to the Board. It keeps a base value, the host anchor taken when the base was last set, and a virtual flag. In real mode it reads base plus the host time elapsed since the anchor. In virtual mode it reads only the base. Its operations are setVirtual, advance and restart.

The key point is that switching modes must not jump. setVirtual therefore folds the current reading into the base and re-anchors before it flips the flag. Going from virtual back to real then continues from the virtual value and adds host time from that moment on. Without this rebase, switching modes would make the clock jump. powerOn turns virtual off and calls restart, so the clock reads 0 after reset. restart also adds the elapsed time into a running total, which a VCD recording that survives reset can use so its timeline keeps going. setVirtualSleep has to switch the clock under the board lock. The virtual pause path has to add each pause to the base, otherwise Sleep(250) would not show up on the clock. I still need to check that the "sleep virtual" config directive reaches the same switch, and not just the flag.

The test should pin down several things. In virtual mode, a real 5 ms host sleep leaves the reading unchanged. Sleep(250) plus advanceClock(1500) adds exactly 250,001,500 ns. After switching back to real, the reading is at least that total and grows by at least 5 ms across a 5 ms sleep. The directive freezes the clock just as the call does, and I check this through the C entry points, which means including vboard_c.h. After reset the reading is under one second. Apart from the one-second ceiling after reset, I only use lower bounds against host time, so the test does not flake.

While I am here, I am adding a config test for an echo target. The path comes from TempDir, contains blanks, and is followed by spaces and a '#' comment. After echoing one NKDbgPrintfW line and stopping the echo with echoDebugTo(""), the file must hold exactly "echoed\r\n". That shows the target was cut before the comment and the blanks inside the name were kept.